The materials service shows its messages (like "По указанному пути база материалов не найдена!" or "Ошибка экспорта внешней базы материалов.") through process-wide message plumbing. Tests therefore have to intercept dialogs through global hooks that every test shares. The warehouse and part-base tests are already moving to answering dialogs, reports and file choices through the application's own UI object. The materials service should do the same: it should talk to the user through the UI it is given when it is built. Tests can then answer its messages per fixture, and nothing depends on global state.

Today MaterialsService is built from the paths, the settings and the data module. When ConnectMaterialsBase hits a missing external base or a failed import, it reports through the global message machinery. The tests catch that with a bare ScopedMessageAnswers, which hooks process-wide state. Elsewhere in the test suite the fixtures now carry a ui object: app.ui, and a FakeUi on the folder fixture. Dialogs are scripted through its onModal, onFile and onReport members, and kv::test::ScopedAnswers is bound to a specific ui. A service that still goes through the global route would slip past those per-fixture answers. That is why the materials service needs the UI handed to it.

I am passing the UI into the constructor, between the settings and the module, because the other dependencies are injected the same way. A hidden global hook would keep exactly the shared state we are trying to get rid of. Every construction site has to follow: the materials test fixture (paths, settings, ui), the warehouse and warehouse-print fixtures, and the part-base group fixture all pass app.ui. The service's message calls inside ConnectMaterialsBase, and probably in its other paths, must then route through that reference. I still need to check whether any non-test caller builds MaterialsService and needs the real UI.

In these tests every ScopedMessageAnswers becomes test::ScopedAnswers bound to ui. The assertions themselves stay the same. A clean import of names with quotes and commas shows no message. A missing external folder shows exactly one message with the not-found text and falls back to the own table. A missing Types.dbf template shows exactly one export-error message and keeps the own table. The working-copy case connects silently. These counts and texts pin down that the messages now reach the injected UI and not a global sink.